Text lookups can come back wrong after a different text file is loaded into the same parser. A lookup in a section that was also queried before the reload can find the wrong entry or miss it. Each lookup should reflect only the currently loaded text.

Today LookUp keeps a small per-parser memo: m_LastSection, m_LastSectionHeader and m_LastSectionKnown. When the section matches the previous call, it reuses the stored header index and calls FindFrom on m_pLoaded's lines. That index is only meaningful for the LoadedText it was computed against. The only place I can see that clears it is ReleaseFileCache. I still need to check whether every path that swaps m_pLoaded, probably LoadFile among them, also clears it. If not, a reused index points into different lines and the lookup goes wrong. The memo exists because an image list asks for one section again and again.

I could reset the memo at every assignment of m_pLoaded, but that couples correctness to remembering each assignment. Instead I drop the three members and the reset in ReleaseFileCache. LookUp then calls lines.Find(section, key, found) directly, so there is no state to go stale. The header and source both change, and the kFound/kMissing handling stays as it is. If a repeated-section lookup turns out to be slow, any speedup belongs with the loaded lines, not with the parser.

A test should load file A and look up a key in section S. It should then load file B, where S sits at a different position, and look up the same section. It must get B's value. It should also cover a section present in A but absent in B.